A fully penetrated butt weld is checked today only against its own weld resistance, the two conditions with f_1w,d = 360 and f_2w,d = 259.2 N/mm² for S235. EN 1993-1-8 4.7.1 says such a weld is no stronger than the weaker part it joins, and that part's yield strength governs. The program therefore reports utilisations that are too low, which is unconservative. The check should also compare the equivalent stress with f_y / gamma_M0 of the weaker part, at that part's thickness. The unit and batch tests should expect the utilisations that result.

The unit test for fully penetrated welds builds its expected utilisation from two helpers. U_sigma divides |sigma| by kF2 = 0.9·360/1.25. U_tau divides sqrt(3)·|tau| by kF1 = 360/(0.8·1.25). The mixed cases divide (sigma² + 3 tau²)^1/2 by kF1. None of these knows that 4.7.1 caps a full-penetration butt weld at the resistance of the weaker joined part. With S235 that cap is f_y / gamma_M0 = 235, which is below both 259.2 and 360. So every case in this file currently expects a utilisation that is too small once the check enforces the part's resistance.

My plan is to keep both kinds of resistance in the expectation and not simply swap kF1 for kFy. U_sigma and U_tau become the maximum of the weld's own ratio and the yield ratio, with f_y as a parameter that defaults to kFy = 235/1.0. Written that way the expectation follows the rule literally: the governing value is the larger of the weld check and the weaker-part check. It would also stay correct for a material whose f_y / gamma_M0 were not the governing value. For the two mixed cases, "flat bar N and M_x" and the I with M_y and M_x, I divide the equivalent stress by kFy directly. The header comment should say that 235 governs both conditions, so the direct division is justified there.

Thickness matters because f_y drops in the next thickness range. The 60 mm round bar is beyond 40 mm, and its f_y there is 215 N/mm². I add kFy60 = 215.0/1.0 and pass it to the bar's four cases (N, M_y, V_z, M_x). The tube, channel and I keep the default, because their parts are thinner.

gamma_M0 is new in the record. By its header comment, zero or less means the active annex's value. The Record helper should set r.gamma_M0 = 1.0 explicitly, so the expected values do not depend on whichever annex is active. The record also gains governing_check, weaker_part and weaker_t, and two more line values, the equivalent stress and f_y,d. This file does not need those yet. A later test could assert that governing_check is WELD_GOVERNS_WEAKER_PART for these cases.

Beyond this file, the batch test's expected values change in the same way. It uses fy and fy60 in place of f2 and f1, and its header documents 4.7.1. The check code needs a yield strength at the part's thickness: a helper like Yield_Strength_At, built on the thickness-range routine, with stainless weld grades taken at zero thickness. Raise also changes. When two points round to the same utilisation, it now keeps the larger computed value as well. That is probably so the line that shows the maximum reports the point that really governs. It is worth checking that the callers pass a stored computed value where a note is tied to the maximum.

The tests should pin down several things. Plain S235 parts are checked at 235. The 60 mm bar is checked at 215, which shows the thickness-dependent f_y is picked up. Shear scales with sqrt(3) against the same f_y. The combined sigma–tau cases use the equivalent stress against f_y rather than against f_1w,d. I add `<algorithm>` for std::max.